The server's serve path now draws a discarded-result diagnostic wherever it starts an event loop's Run, on the worker threads and on the calling thread. With warnings treated as errors, that can stop the build. The server should build cleanly, and its start and shutdown behaviour must stay as it is.

The serve routine reserves one jthread for each loop after the first and runs each of those loops' Run on its own thread. If any thread creation fails, it records a ServeError with Step::kThread. Only when every thread started does it run the front loop on the calling thread. In every case it then stops all loops and clears the threads. Both call sites drop whatever Run returns. Run is probably now marked nodiscard or returns a value, likely as part of the loop and budget rework elsewhere.

In this routine nothing acts on Run's outcome. Failures come from error_ and the thread count, and shutdown always stops every loop. So I am casting both calls to void to show the discard is deliberate. I am not adding handling that Serve does not need. The partial-thread path still skips the front loop. A test should check that the code builds with warnings as errors and that the existing serve and shutdown behaviour, including the thread-failure error, is unchanged.